A filter session today has one working image: input is read from it, and output is written back into it. Once a filter writes into its output buffer, later input requests get those written pixels back. Preview-style filters reuse the output buffer as scratch for the same area again and again, so their input gets corrupted. Input and mask should always come from the untouched original image. Output should build up separately and be what the run yields.

Right now FilterSession keeps a single m_working copy. Serve builds one PixelSource over it and fills the input and output buffers from it. WriteBackOutput writes the last output back into that same copy. So the existing test checks that inData is "served from the new pixels" after a write-back. That breaks a filter that asks for the same reduced area repeatedly and fills outData with throwaway values each time: its second input request sees its own scratch. The fix I want is to keep two images. One is a const m_source, taken from the constructor's image, which feeds input and the mask width. The other is m_destination, which feeds the output buffer and receives write-backs. Output should still start from the destination as it stands, so a filter that only touches part of its buffer keeps earlier results.

Working() becomes Destination(). The run loop that copies the result and the RunFilter comment follow it. One test needs checking: it must assert that input stays 1 after an output of 200 is written back. Another test should repeat one reduced request with two scratch values. It checks that input is identical both times, that outData shows the previous write-back, and that the last output lands after WriteBackOutput.